When I paint on a new layer several times and then undo until the layer is gone, the very next redo should bring the layer back exactly as it was first added, which is empty, and should be quick. Today it is probably restored from the compressed store, or it may come back with later strokes.

The history keeps some steps resident and compresses the rest in the background. I suspect residency is decided by the layers the current step holds. A layer missing from the current step then has no anchor, so its pixels may be kept at the version of its last stroke rather than the version the adjacent step needs. After undoing past the `addLayer`, the step at `currentHistoryIndex + 1` contains the fresh transparent layer, and that exact image has to stay in memory. I want residency to follow what the neighbouring step actually uses, not the newest copy of that layer id. I still need to look at how `ImageHistory` chooses which steps stay resident.

The test imports a white 256×256 base and adds a layer. It paints five dots at (i, i) with `actions::brushStroke`, so the first dot lands on (0, 0), then undoes until only one layer is left. It calls `ImageHistory::waitForCompression()`, asserts `documentHistory.isResident` for the next index, redoes, and checks that pixel (0, 0) of layer 1 has alpha 0. A red dot there would mean the last-painted version came back.